The fee field in the session detail check refuses amounts typed with more than two decimals, such as "12.345", and a bare trailing mark like "12.". It should round them to whole cents instead. A grouped amount with a leading zero, like "0,001", must not read as an amount.

Right now CheckDetailInput calls ParseCentsEitherMark and passes the optional to FeeRefusal, which folds "no amount", "below zero" and "above MaxFeeCents" into one text. feeInvalid comes from that text being non-empty, feeCents is value_or(0), and feeText dereferences *cents only when the refusal is empty. Once the parser rounds extra decimals half away from zero and accepts "12.", more input becomes an amount, so this check needs no new rule of its own. What it lacks is a clean reading. Another caller has to tell NoAmount apart from a range problem, and the optional-based FeeRefusal cannot do that.

So I read the fee once with ReadFee, which gives the cents and a FeeProblem. feeInvalid becomes problem != None, the refusal text comes from FeeRefusal(problem), and feeText formats fee.cents without an optional dereference. That is better than testing the optional again beside the refusal text. feeCents works as before: the parsed value for Negative and TooLarge, 0 for NoAmount. A refused fee still keeps its typed text.

Tests should cover these cases. "12.345" rounds to 1235 cents and its text is reformatted, while "12.3449" gives 1234. "12." is accepted. "0,001" is refused as no amount. A negative fee or one above 999,999.99 keeps its text and gives the matching refusal.